The grid view has no address for messages. The background scan and the view's own follow-ups (starting the scan, showing limit warnings, scrolling a cut-off selected cell into view) reach it only as queued Qt lambdas. Progress and completion reports are made by calling the view's methods directly. The scan and the view should talk through the project's posted-message mechanism, addressed to the view by a handle. A view that is being destroyed must never receive one.

Today CVantrelView queues its follow-ups with QMetaObject::invokeMethod and a lambda capturing this, in OnInitialUpdate, GoToCell and OnScanDone. The tests call OnScanProgress straight on one view and OnScanDone straight on each pane. That way there is no single path by which the scan can report to every view of a document. The view should take part in the platform messaging layer as a target. So it inherits platform::MessageTarget, holds a platform::WindowRegistration, exposes Handle(), and dispatches in HandleMessage on the five ids: WM_START_SCAN, WM_SCAN_PROGRESS, WM_SCAN_DONE, WM_SHOW_LIMIT_WARNINGS and WM_SHOW_SELECTED_CELL. The four invokeMethod calls become platform::PostMessage to the view's own handle, and the QMetaObject include goes. wParam and payload are unused for now. I keep the invokeMethod route nowhere, and I replace the lambdas rather than mixing the two delivery paths.

Lifetime is the edge case. The registration is declared as the last member, so it is destroyed first and unregisters the handle before the view's other members go. Messages posted to a dying view then probably find no target. Where the scan code posts is something I still need to check. The tests have no dispatcher installed, so Drain must also call platform::DeliverPostedMessages. The scroll benchmark must deliver after GoToCell so the selected-cell follow-up still runs. The scan test should post WM_SCAN_PROGRESS to the view's handle and WM_SCAN_DONE to each pane's handle. It should then check that PostMessage succeeds, the scroll maximum follows the row count, and the error message appears exactly once.